The settings-summary tests have grown into a set of fixture tests that mostly check pieces of the text: they search for a line, compare a tail, or count characters from the end. A wrong line elsewhere, an extra separator or a line in the wrong place can slip through. I want every summary case to state the complete text it expects. Each case should change only what it is about, starting from the default record. The tests should be shorter, easier to extend, and strict about the whole output. The separate string table check can go.

Right now `SettingsSummary` is a fixture that fills a default `AviSettings` and a kind-1 `ProjectSettings`. Eight tests then poke at `BuildSettingsSummary`. Only a few compare the full result: the default record, the two hardware cases, the out-of-range field handling and the unopenable compressor. The others use `find` for a line framed by "\r\n", or `substr` from "Audio", or the last 19 or 26 characters. Some tests also carry state from step to step. The six-channel check runs after the mono 8/22050 change, and the no-audio check runs after both. So each assertion depends on the ones before it, and none of them shows the summary as a whole.

I want one table-driven test. Each case has a name for `SCOPED_TRACE`, a change applied to the settings and the project, whether the project is passed, and the exact expected string. Most cases differ from the default in one or two lines. So I keep the seven default lines as a vector and write a small `Lines` helper that overrides lines by index and joins them with "\r\n". A "-" entry drops a line, which covers the no-audio case where both audio lines vanish. The default text becomes a `std::string` built with that helper. Inside the loop every case gets a fresh `HostScope`, settings and project, filled the way the fixture did it. No case can then leak into another, and the hardware switch set through `NorvHostSetHardware` is reset each time.

I considered keeping the fixture and just tightening each assertion. But the cases really differ only in data, and a table makes a missing combination easy to spot. Hardware mode changes the line structure: the hardware line is inserted, and with acceleration on the SubPixel line goes away. For those cases I write the whole line list out, which is clearer than the override map. A `hardware` lambda sets the host flag and both `hwAccel` fields, and the width-320 case reuses it before changing its own fields.

There are edge cases to get right. Without a project, hardware is not offered, so the text stays the default. A project of kind 2 still shows "Hardware Acceleration OFF" but has no comparison line at the end. Field handling 5 and -1 must give an empty string. The old test passed the project for both; I pass it for 5 and not for -1, which covers both paths. The unopenable compressor leaves the first line empty, so the expected text starts with "\r\n" and goes on with the default text after its first newline. Refused colour codes such as 85 still print their own value. I keep optimum at 29.97 FPS, 16 bits and 85. The 332 code and 32 lose their own case, and I may want to add them back as rows.

Because the default text becomes a `std::string`, the `SettingsInfo` tests that used `EXPECT_STREQ` and `strlen` on it have to compare through `std::string` and use `.size()` for the sentinel offset. The standalone `StringTable` test goes, and with it the `string_table.h` include. My guess is that the strings that matter reach these tests through the summary's full text anyway. I still need to check that nothing else depends on that coverage. I also need `<functional>`, `<map>` and `<vector>`.

What the test pins down: for every listed change, the full summary, meaning its line order, its separators, the absence of a trailing separator, which lines drop out, and the project comparison line. A failure then shows the whole expected text next to the actual one, under the case's name.